Several source files do not match the project's formatter settings. Some long expressions are wrapped early, and trailing comments are aligned with padding the formatter would not keep. A format check over the tree would flag them and clutter later reviews. They should be reformatted with no change in behaviour.

In plantoolpath, the exit2 assignment breaks after the equals sign and then breaks again inside the std::min call. The formatter packs that expression differently: the first argument goes on the declaration line and the second aligns under it. The other touched files have the same kind of mismatch. These are the string concatenations in the profile test helper and the error messages in readmachineprofile, plus the extra spaces before the comments on the Stop fields in MoveEvents. None of these are logic problems. The code simply does not match what the formatter produces.

I am running the formatter rather than fixing these by hand, so the result matches whatever the configured column limit produces. The line width itself is not something I can state from the code. Every edit only moves line breaks and spaces, so tokens, operator order and string contents stay exactly the same. No new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the tree is now consistent.